The window layer's shared internal header declares helpers that only one file uses: a UTF-8 prefix function and a resource-path builder. A few spots are also harder to read than they should be. The paint handler reassigns its `owner` variable inside an `if` after `WM_PAINT`. `CWnd::GetWindowText` converts its own result back to count characters. I want a smaller internal interface and clearer code, with no change in behaviour: same truncation, same return value, same painting.

`Utf8Prefix` exists only for `CWnd::GetWindowText`. It turns the title or label into UTF-32, takes at most `max(0, maxCount - 1)` characters and turns them back into UTF-8. `GetWindowText` then converts that string to UTF-32 again just to get the count it already knew. I'll inline the body into `GetWindowText` and return `count` directly. Because the cut is made on UTF-32 code points, no character is split, and the value should match the old round trip. A `maxCount` of 1 or less still gives an empty string and 0. Once the declaration leaves the header, its definition goes too. `ResourcePath` moves into the anonymous namespace of the app file, ahead of `ReadResourceFile`, which calls it. Before that I still need to search the project for other callers. The `<map>` include looks unused here and goes.

In the paint handler, `WM_PAINT` may destroy the window. That is why the code looks up the owner again through `OwnerOf(window())` before clearing `painter`. Reusing `owner` for that lookup hides the intent, so I'll bind a fresh name and add a comment saying why it exists. The dialog's `accept`/`reject` now read more plainly: `Command` returns whether an owner took the command, and the caller falls back to `QDialog` otherwise. Tests should pin `GetWindowText` with multi-byte text cut at the limit, a `maxCount` of 0 and 1, and a return value equal to the character count.